The postings skip test in the store test file trips the project's build or lint checks. Both of its SkipTo loops use a brace-less `if` to guard an EXPECT_EQ. The test should build cleanly under the project's style and warning settings and still check exactly what it checks today.

In StorePostingsTest.SkipsToEachFileAsASearchOfAllWordsDoes, both the fresh-iterator loop and the walking loop end with a single-statement `if (x.Valid()) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else or switch scaffolding. A bare `if` around one of them is what dangling-else warnings and brace-around-statements style checks flag, and with warnings treated as errors it can stop the build. I think that is probably what is happening here, though the exact check still needs confirming.

The fix is to put braces around the body in both places and leave the logic alone. The ASSERT_EQ on Valid() stays before each guard, so the guard still only protects file_index() from being read on an exhausted iterator. I am not folding the condition into the assertion. That would change the failure messages and mix up two separate checks. No other code needs to change. The test itself is the check: it should build without the diagnostic and pass as before.